The hand pointer over the web address label does not reliably stay on that label. A drag that starts on the address and is released elsewhere can leave the hand showing over neighbouring controls or the plain window background. After a search, if the mouse moved while the search ran, the window still behaves as if the mouse were where the search started: "Chercher" keeps its hover look and the pointer is wrong. The hand should show over the address only, and after a search both the pointer and the hover look should belong to the control actually under the mouse.

Today, setting the hand relies on finding the control under the mouse with QApplication::widgetAt(QCursor::pos()), and accepts it only if Qt already counts it as underMouse. That is the live pointer position, and it runs ahead of the mouse events still queued. During a drag, Qt keeps sending moves to the control where the press happened and delays entering the next one, so the reading is unreliable in exactly the case that matters. A cursor set on a control also has no owner that clears it when the mouse moves on.

The search adds a second problem. OublieSaisies discards the input that arrives while the search runs, including the moves. When the handler returns, Qt's idea of where the mouse is still dates from before the click. CmdGO still reports underMouse, and the label the mouse now rests on never hears that the mouse entered it. Discarding the clicks and keys is intended, but the last resting place of the mouse should not be lost. So once the handler has returned, I want the window to get a single synthetic move at the current pointer position, and only when that position is inside the window.

For the pointer itself, I prefer an application-wide event filter that records, for each delivered mouse event, which control lies at that event's position. That control is found with childAt from the window, and the window itself counts when the point is on its own background. The filter also tracks which control currently carries a cursor, and unsets it as soon as a delivered event places the mouse over a different control. Polling the live pointer harder would not help, because the live pointer is exactly what lies ahead of the queue. The filter has to be installed at startup, before the program first sets a cursor. The header comment for SetCursor should say the cursor now lasts only until the mouse is over another control.

The test fixture has to change. CliqueX moves the pointer and clicks in one go, but a drag needs a press, a move and a release as separate steps. I will split it into DeplaceX, which moves to a given point of a control or by default to its middle, and BoutonX for a press or release; CliqueX is then built from the two. I also need Attend: it flushes the connection, waits until Qt has taken everything the X server produced, and processes events. For that, AttendServeurX must leave the anonymous namespace and be declared in Saisies.h.

The new test reads the shape that Qt last set on the native window. First, the hand shows over lblCompany. Next, a press there followed by a move onto the window background just above Frame2 must give the arrow in the middle of the drag. After releasing over LblInfo, Label2, Frame2 and Label3 must each show the arrow. Then comes a search started with the mouse over CmdGO. The mouse moves to lblCompany, and Synchronise makes sure the server has produced that move before CmdGO_Click runs, so the move really is among the input discarded.

After the search, the test expects the hand, CmdGO no longer under the mouse, and lblCompany under it. Edge cases I want to keep in mind: a point on the window background, where childAt finds nothing; the mouse resting outside the window when the search ends; and the search's override hourglass, which should still win over any control cursor while the search runs.